When an archive that keeps its own limits is opened, those limits should be checked against its beacons unless a limits file is already in force. Closing the archive should drop those limits, but a limits file the user chose should stay in force. Today opening and closing an archive do neither.

Right now ShowArchive marks the archive on screen and calls FinishLoad, FillPassList and MarkPassOf, but it never looks at any limits the archive keeps. CloseArchive empties the pass list and hides the pass dock, and it leaves limits_ as it was. So limits taken from an archive would stay in force after the archive is gone. In ShowArchive I'll call TakeArchiveLimits just before FinishLoad. That way the archive's limits, when no file is set, are in force when the load finishes, and the on-screen check is probably done there.

In CloseArchive I only reset when limits_->keptAt is non-empty. That field records that the limits came from the archive. In that case I clear it and set limits_->limits back to a default Limits{}. If a limits file was set, keptAt stays empty and the file stays in force. A test should open an archive with kept limits and close it, expecting no limits afterwards. It should also close with a limits file set and expect that file's limits to remain. Whether the excursion list and readout colours also need clearing on close still needs a look.